The command line and the menu read a typed number by different rules. The menu accepts blanks around a number and reference voltages up to 1000 V. The command line refuses blanks and anything above 30 V. The same value should be accepted or refused wherever it is given, with one upper limit for the reference voltage.

Today `DecimalValue` trims blanks and tabs from the text. It then builds the value digit by digit into `whole` and `divisor`. The command line has its own `ReadDecimal`, which allows no blanks and reads through `std::from_chars`. The menu checks against a `HighestReferenceVolts` of 1000 from the viewer header, while the command line has a separate constant of 30. So the menu takes " 3.3 " or 1000 V, and the command line refuses both. I am making `DecimalValue` the single reader, with the `ReadDecimal` rules. It also uses `from_chars`, so each value becomes the double nearest to the decimal number rather than the result of repeated multiplication and division. The command line's local copy goes away. One `HighestReferenceVolts` of 30, and `HighestDeclaredRate` with it, moves next to `DefaultReferenceVolts` in the settings header. The remembered file's checks probably need a look too.

The reader tests should now refuse " 3.3 ". In the menu, 1001 no longer tests the limit, so "30,5" must be refused and explained to the user. I should also check whether the menu's input field passes on surrounding blanks that users type by habit.